Incoming data frames are read into one allocation the size of the whole frame, which can be as large as the stream window, and readers see none of it until the last byte arrives. Large frames should be buffered and handed to readers in smaller pieces as they arrive, without the receive window being granted twice.

Today `ReadData` subtracts `h.length` from `recv_window_`, allocates a single buffer of `h.length` bytes and fills it with one `ReadFull`. Only then does it push the chunk and notify readers. Large allocations like that probably bypass heap reuse, so a busy stream keeps faulting in fresh pages. I want to read the frame in capped pieces, pushing and notifying after each one. Each step takes the lock, re-checks `handle_closed_` and `Reset`, and discards whatever is left if the stream has gone away.

The catch is window accounting. `SendWindowUpdate` computes the increment from `buffered_` and `recv_window_`. Once a reader drains the early pieces, the bytes still in flight appear in neither value, even though their window was already spent when the header was read. I will track the unread remainder of the current frame under `mu_` and count it as buffered in the increment. It must drop to zero on read errors and on a mid-frame discard.

The test should write only part of a full-window frame and read half the window, expecting exactly one half-window grant. Then it delivers the rest, reads the other half, and expects exactly one more half-window grant, not an oversized one.